The hostile-links test builds its own route store, picker presenter, utilities and routing pipeline by hand. A shared test harness now does that same setup for the other routing tests, so this copy can drift from it. The test also has a blind spot. It runs from whatever folder the test runner starts in, so it never checks the case where a relative or truncated file name would resolve against the current directory to a real file. I want the test built the same way as its neighbours. It should also prove that only absolute paths from a link ever open, even when a relative name would find a file.

Right now the HostileLinks test is a StoreTest fixture. It opens a RouteStore and installs three editors into the fake workspace, registering them with the markdown route. It sets Alpha active and upserts two rules, R1 pointing at Beta and R2 pointing at Gamma, then wires a RoutingPipeline from a FakePickerPresenter, a UtilityPerformer and FakeRoutingCollaborators. Another routing test file had grown its own Harness struct that does the same wiring over a routes file. That struct is moving into a shared pipeline harness header, together with the markdown() route helper and the alpha and beta constants. Duplicating that setup here is what I want to stop.

With the shared PipelineHarness, the test becomes a plain TEST. I start from markdown(), append an editor for Gamma, and set the two rules directly on the route, renaming the second to "Rule R2". Then I hand that route to the harness. The harness already installs Alpha and Beta, but not Gamma, so I install Gamma myself. I keep a and b as references to alpha and beta so the case table reads as before. The expected rows still show plain links opening in a. That only holds if markdown() makes alpha the active editor, which it probably does, but I should confirm it rather than assume. Every fake access becomes h.fake, the pipeline is reached through h.pipeline, and the folder comes from h.dir.

One side effect matters. The harness's use() calls setRecorder(seams), while the hand-built pipeline here never attached a recorder. So the closing check that seams.events stays empty, "nothing taught", probably asserted very little before. Now it observes a pipeline that actually reports what it learns, which makes the check meaningful.

The new coverage is the working directory. A parser that drops the folder part of a path, or cuts it at a NUL, could end up with a bare name like "a.md". That name resolves against the current directory, and so far the current directory has been wherever the runner happened to start, where no such file exists. So the test would pass whether or not the pipeline is careful. I save QDir::currentPath(), then assert that QDir::setCurrent succeeds on the harness folder. That folder holds a.md, "b c.md", the f.md directory and the links, so any relative resolution would find a real file and the case tables would catch it as an unexpected launch. At the end I restore the saved folder. An earlier ASSERT failure would skip that restore, which I should keep in mind when reading failures of later tests in the same binary.

The NUL rows change with this. Instead of "a.md%00.txt" and a lone "%00", I use "file=@/a.md%00": a real file name with a NUL right after it. If the path were cut at the NUL, what remains names a file that exists, so truncation would open it instead of refusing. That row must still give exactly one beep and no launch. The case with R1 followed by a NUL stays as it is.

What the test must pin down is unchanged in shape. For every hostile link, the beep count delta matches the row. At most one open call happens, to the expected bundle with the expected file list rewritten relative to the folder. No alert is shown, and nothing is taught through the collaborators. The difference is that these expectations now hold with the files reachable by relative name and with a recorder attached.